If my own employee record has been deleted at another workstation and I pick a status in the toolbar box, nothing is stored, but the box still shows my pick. The board then misstates my status with no sign that anything failed. The box should go back to the status stored last and beep, with no message box.

Right now StatusComboChange returns early when FindEmployeeByName finds no own record. The combo keeps whatever was picked, while DataMod->FMyStatus and the tray checkmark still hold the stored status. Calling RefreshMyStatus looks tempting, but it reads the TableEmp fields of the current record. With the own row gone, that is probably someone else's row. It also drives the idle hooks and the caption. So I will move only the part that puts the box on a status, including the extra Idle entry at index 6, into showMyStatusInBox. It works from FMyStatus, and RefreshMyStatus calls it too. On the missing-record path I call it and then MessageBeep.

The helper holds a ChangeGuard while it sets the index. That probably stops the change handler from firing again. This needs a check, because RefreshMyStatus now sets the box under the guard as well.

The test deletes the own row from a second client, refreshes TableEmp and presses L in the box. It expects one beep, "Desk" in the box, in FMyStatus and as the checked tray item, and no message boxes.